Starting the window has several rough edges. Without a display, Qt aborts with its plugin's message instead of a plain explanation. A folder or file whose name is not valid text (a Shift-JIS folder, say) is lost, because arguments are read after Qt turns them into text. When a window is already running, every failed hand-over is reported as "already running", even when that window got the request and refused it. And if a started window cannot listen for later starts, nobody is told. Each of these cases should give a clear, accurate message.

Today main hands app.arguments() to parseWindowArguments after the QApplication is built. That list is text, so a path whose bytes are not valid in the locale is already damaged before we parse it. Before that point, nothing checks for a display. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY leave Qt with no platform, the QApplication constructor aborts with the plugin's own text. When another instance holds the lock, InstanceChannel::send returns a bool. Any false, whatever the cause, falls through to InstanceLock::refusalMessage. The result of channel.listen() is thrown away.

For the display, I want a check that runs before QApplication and can be tested without one. I will add a pure function, displayProblem, in the start-up routines. It takes the raw argv words plus the three environment values and returns a message or an empty string. It has to read -platform and -display from the arguments, with one dash or two as Qt allows. It has to treat QT_QPA_PLATFORM as a semicolon list and ignore anything after a colon in each name. It reports a problem only when every named platform is xcb and there is no display. With no platform named, it reports one only when neither DISPLAY nor WAYLAND_DISPLAY is set. Offscreen must pass, or the tests break. main prints the message to stderr and returns 1. This check is a guard, not a full copy of Qt's plugin choice, so any other platform gets the benefit of the doubt.

For paths, I build a QByteArrayList from argv after QApplication has run. Qt removes its own options from argv and adjusts argc, so the leftover words are ours and keep their bytes. parseWindowArguments has to accept a QByteArrayList, which means updating its callers and tests. The display check, in contrast, builds its list before Qt runs, so it still sees -platform.

send should report three outcomes instead of one bool. Delivered means return 0. Refused means the running window answered no, so we print its reason and return 1. NoWindow is the only case that still gets refusalMessage. If listen fails, the window itself should say so once, through listenFailureMessage with channel.error(). I fold that into the single zero-delay call that already exists, together with the request hand-off. That call now hands the request over whenever it differs from a default WindowRequest, not just when capture is on or paths are given, so other request fields are not dropped. This probably needs an equality operator on WindowRequest. window.show() still happens only when capture is off, so the screen is read before the window covers it.

For tests, displayProblem needs table rows: nothing set, X11, Wayland, offscreen from the environment, xcb named with no display, plus the argument forms. A window test should hand takeRequest a folder given by its bytes. A UTF-8 name should open. A Shift-JIS name exists on disk but cannot be named in text, so it should produce one message that mentions UTF-8 and the decoded name, and leave the shown folder unchanged. The test has to remove that folder itself with rmdir, since Qt cannot name it to delete it with the workspace.